When generating a scale family that has keyboards with headers, the header line for a keyboard is built again for every item that has a key on it, even though the line depends only on the keyboard's code. The headers are also gathered in a side list and only moved to the front of the keyboard file after all products are processed. I want each keyboard's header built once and written straight to the start of the keyboard file. The output must stay the same: one header per keyboard, in first-occurrence order, ahead of all keys. This saves work on large catalogues and makes the ordering easier to follow.

Today `GerarFamilia` keeps a local `ListaLinhas cabecalhos`. Inside the per-item loop, whenever the profile has `teclado` and the item's `Tecla` is above zero, it calls `cabecalhoTeclado` when `cabecalhosTeclado` is set. It hands that line to an `adicionarSemRepetir` overload that targets the side list. It then adds the key line with `teclaTeclado`. After the loop it splices the side list to the front of the `Teclados` list with `inserirNoInicio`. The repetition check throws away duplicates, but only after the `Registro` is fully formatted. That happens once per keyed item rather than once per keyboard.

The header comes from `Codigo_Teclado` and constants alone, so I can build the headers in a pass that runs before the main loop. That pass walks the items in index order and keeps an `unordered_set` of codes already handled. It builds the header only for the first keyed item of each keyboard. Because this runs first, the lines land at the front of `Teclados` in the normal way, and the side list and the final splice go away. I still route each line through the regular `adicionarSemRepetir`. That keeps the duplicate-line rule in force, and each line gets the index of the first keyed item that carries that keyboard, as before.

The equivalence depends on a few details. The pass must use the same `Tecla > 0` test, so keyboards that only appear on unkeyed items get no header. A profile with `teclado` but without `cabecalhosTeclado` must still produce keys and no headers. The repetition check now runs against the `Teclados` list itself rather than a fresh list. That is the same result only if the list is empty when `GerarFamilia` starts, which I still need to confirm. The extra pass does not call `informarProduto`, so progress reporting is unchanged. I should also check whether the list-taking `adicionarSemRepetir` overload and `inserirNoInicio` have other callers. If they have none, they can be removed.

A test should feed items whose keyboards repeat and interleave, for example keyboards 2, 1, 2, 3, 1, along with some items whose `Tecla` is zero. It should then check three things: exactly one header per keyboard, in first-occurrence order; all headers before any key line; and key lines still one per keyed item, including two items sharing a key. Profiles with headers turned off, and profiles without keyboards, should produce no header lines. The whole keyboard file should match what the current code produces.